When a screen or picker isn't part of this installation yet, the programs say so in several slightly different ways. In the product index, a laid-out menu caption such as "* 应 收 款" comes out with its inner spaces still in it. Other indexes strip the spaces, and the system index shows the caption raw. The docked placeholder page also differs between screens. I'd like one wording, one caption clean-up and one placeholder page everywhere, so users see the same "“X”功能暂未开放。" notice whichever area they come from.

Right now the product index keeps its own notYetAvailable page builder and a bareCaption helper in its anonymous namespace. bareCaption only drops a leading "* ", so inner layout spaces survive into the message. The modal path builds the same text by hand and passes it to prompter().information. Elsewhere the HR index strips "* " and every space. The system index passes the caption untouched. ConsoleWidgets has notAvailableMessage, which simplifies the caption and removes spaces. Only the HR copy of the page names its label lblMessage. It's all copy-paste drift.

I'll move everything into a shared core/ui/NotYetAvailable. It gets notYetAvailableText, which drops the "* " marker and all spaces. tellNotYetAvailable shows that text through a Prompter. tellAreaNotYetAvailable covers the unquoted "员工档案功能暂未开放。" form used for whole areas. notYetAvailablePage builds the docked page. In this file, open() then calls tellNotYetAvailable for modal entries. The docked lambda captures entry.caption and hands it to notYetAvailablePage, so bareCaption and the local builder go away. I'm putting the clean-up inside the helpers, not at each call site, because uneven clean-up at the call sites is exactly what caused the drift. The HR index, system index, ConsoleWidgets and the open-hand forms switch over as well, and notAvailableMessage is deleted.

Tests should pin the text for several kinds of caption:
- a plain caption
- one with the "* " marker
- a laid-out caption like "* 应 收 款"
- a button caption with padding and double spaces

Through a scripted prompter, the tests should check the quoted and area wording, the Information icon and the "提示" title. For the page, they should check the "notYetAvailable" object name, a label called lblMessage with the cleaned text, and that closing the page frees it, since it relies on WA_DeleteOnClose.